The key bindings' text is read in two places by different rules: the key-file check and the in-game key matching. They can disagree about which key a binding stands for. I want one rule for what a binding's text means, so that validation and play always agree on every binding.

Today IsKeyCode reads the text with plat::TextToNumber and accepts only whole numbers from 1 to 254. BoundTo in the game's key handling reads the same text with plat::TextToInteger and compares the result to the key code. These are two different conversions. A text with a fraction, or a number outside the int range, could probably be turned into some key by one reading and rejected by the other. Each place also wraps its own try/catch around plat::RuntimeError.

I'll put a single reader, KeyCodeOf, in the key bindings header and have both IsKeyCode and BoundTo use it. It returns std::optional<int>, so callers handle "no key" without catching exceptions. It reads through TextToNumber, so surrounding spaces still work. It rejects fractions and anything outside -32768..32767. That range check comes before the cast to int, so a huge value never gets converted. IsKeyCode keeps its 1..254 bound on top of that. The header needs optional and string_view, and the game file no longer needs the platform convert and errors includes.

Tests should pin down these cases:
- " 37" reads as 37.
- "37.5", "32768" and "abc" give no key.
- "-32768" and "32767" are accepted by KeyCodeOf but rejected by IsKeyCode.
- BoundTo never matches a binding that has no code.